The password-assignment detector is the only context pattern that has no structural gate of its own. Its stage-A gate asks only that the text contain "pass" or "pwd". That means any text holding a word like "bypass", "compass" or "passes" sends the full regex to run, even though nothing in it looks like an assignment. I want the census to decide, the way it already does for key assignments, whether a password assignment is possible at all. Its answer must agree exactly with the engine, including for white space outside ASCII and for letters outside ASCII that fold onto ASCII letters.

At present the census tracks a set of shapes, and key_assignment is the one that gates ASSIGNED_SECRET. It looks for a colon or equals sign with a key word ending before it and a value of at least kMinAssignedValue bytes after it. The password row declares only `.needs = {"pass", "pwd"}`. Wherever those literals appear, the regex runs, and in prose "pass" is a common substring. So I am adding a password_assignment shape and making it the row's `.required` shape. The regex needs a word ending in passwd, password, passphrase, pwd, or pass at a word start or after an underscore. After that it allows an optional quote, white space, and then `=>`, `:` or `=`.

I could extend key_assignment to cover pass and pwd, but that would be wrong. Its minimum value length of 12 does not apply to passwords, whose value can be a single non-space character, and its word list is different. So the new shape is separate, with its own word set in the Gates struct, a kPasswordWordEnds table, and shared helpers. The part that walks back from the separator over spaces and an optional quote is the same for both shapes, so I am pulling it out as key_word_end, with an ends_with_any helper over a span of words. The key-assignment check then reuses them.

The hard cases are the ones this test already covers for the other shapes. A no-break space or an ideographic space around the separator is white space to the engine, so the shape has to stay open. U+180E is one of those too, and the comment above this test says the engine treats it as white space. A letter such as é after "pass" closes the shape, because it is a word character and the `\b` fails. A Cyrillic letter directly before "pwd" is also a word character. The engine still matches there because the pattern's alternation includes pwd with no leading boundary, so the shape has to stay open. The `=>` form with a quote before it, as in `db_pass'` followed by U+180E and `=>`, also has to hold. Plain substrings such as "bypass" and "compass" must close the shape unless an underscore precedes "pass", and "passes" must close because no boundary follows. For "userpasswd:" the shape must hold, since passwd itself is an alternative with no leading boundary.

In this test file I am adding password_assignment to the list of shapes that the narrowed-form census must agree on with the census of the full text. In the white-space test, each case so far names a PatternName. The password detector's regex is reached through password_assignment_detector() rather than named_pattern, so I am changing the case struct to hold a `const fenx::Regex&`. The existing rows wrap their names in named_pattern, and the loop calls c.pattern.is_match directly.

The new rows cover four texts. A no-break space on both sides of a colon stays open. A quoted `db_pass` with U+180E before `=>` stays open. `pass` followed by é closes. A Cyrillic letter before `pwd` stays open. For each one, the test checks that the engine's match and the census's holds agree with the closes flag. The shared edge texts also gain several lines. They cover an ideographic space before `=>`, quoted keys, bypass, passes and compass, an underscore-led `pass_word`, tabs and a no-break space, é after pass, newlines around `=`, and the bare "userpasswd:".

The enum comment, the GateCensus field defaulting to true, and the gates setup that registers "pass" and "pwd" are all changing along with this. I still need to check that every place that enumerates shapes, such as the census's holds, handles the new value.